When a list is streamed with StreamChildren, every record is still built as ordinary nodes in the parsed tree and removed once printed. Streaming a large recipe file therefore pays for creating and freeing tree nodes for every record. A handle kept from a record that has already gone out points at a removed node instead of failing cleanly. Records in a streamed list should be built in a lighter form and written as soon as the next one starts. The text must stay byte-for-byte identical to an unstreamed serialization, and stale handles should raise an invalid-pointer error.

Today StreamChildren only records the container, the sink and the indentation depth. Every AppendElement on the container calls StreamFinishedChildren. If the container already holds only elements, that function prints the text before the list once, keeps a copy in `before`, then prints each existing child with pugixml and calls remove_child on it. SerializeRest then checks that the container still holds only elements. It reprints the document around the mark, compares the leading text with `before`, and emits the rest, including the last record, which is still in the tree.

The cost is that every record is allocated as pugixml nodes and freed again, just to be printed once. The ordering also has a flaw. A DomNode the caller still holds from an earlier record refers to a node that remove_child has taken out of the tree, and nothing stops it being used. I want records appended to a streamed list to live in a separate compact tree, the RecordTree. That tree is reserved once (512 nodes, 8192 bytes) and cleared after each record is printed, so its storage and the `printed` buffer are reused. A streamed DomNode carries the record number and an index into that tree. Streamed() rejects any handle whose record number differs from the current one, or whose index the tree does not hold, with kInvalidPointer. ParentNode of a record's root returns the container itself.

I route into the record tree only when the container holds only elements, the same condition the old code used to decide whether streaming was possible. AppendText on the container now sets `text_in_list`, because once text sits among the records the separately printed pieces can no longer be joined into the same text as the whole document. SerializeRest then reports false. The first record is deliberately held back rather than written: StartRecord flushes the previous record only when a new one begins. A list of one record never triggers StartStream, so SerializeRest can still print it in one go. When the header was never written, SerializeRest sends the leading text straight to its sink. Otherwise it checks that text against `before`. Then it writes the pending record and the trailing text it collected. Elements that were in the container before streaming began are printed first in StartStream, as before. A record number reaching the uint32 maximum throws kOutOfMemory, since handles could no longer be told apart.

An alternative would be to keep pugixml and only reuse a node pool. But remove_child still leaves dangling handles, and pugi's allocator is not mine to tune, so the separate tree is cleaner. The price is that RecordTree::Print must reproduce pugixml's output exactly. That covers escaping, attribute quoting, name and text repair, and indentation at `depth`. This lives in the new record tree code and needs careful checking there.

The SerializeRest condition also changes. The unstreamed path must now apply only when nothing started and no record is pending. The sink used for the final pieces is the one passed to SerializeRest, so I reassign `stream.sink` before flushing. The stream is reset on every exit path.

Tests should compare streamed and unstreamed output for random record trees grown out of order. Names and values should carry XML-special characters, control characters, NUL, invalid and valid UTF-8, and empty strings. They should check that ParentNode stays within the record or returns the list, and that lists of zero, one and many records match. Separately, they should confirm that using a handle from an earlier record throws, and that text appended to the list makes SerializeRest return false.